Kelvora can only be started and then driven by hand. I want to start it with four mothers already entered, and to choose the classic or the diviners' tableau for one run without changing the remembered choice. I also want to print a chart's sixteen houses to standard output without opening any window, which helps with scripting and checking results. That means new options --cast, --chart and --tableau, taking mothers such as 1112/1112/1211/2121 and classic or diviners. Bad values, or --chart together with --cast, should fail with status 1 and a clear, translated message followed by the usage.

The command line is read twice today. The first pass runs before the application object exists and knows only --help, --version and Qt's hidden options. If that pass parses cleanly, with no positional arguments and neither help nor version, it hands Qt its arguments and Kelvora starts. Anything else falls to a second parser, built once the session's language is loaded. That second parser prints the translated error and usage with status 1, or shows the version or the help. Nothing the user types can reach the main window or the casting board.

I add the three options in AddOptions, so both passes know them and --help lists them. Their help lines carry translator notes to keep "classic", "diviners" and the sample mothers as written. The first pass must now also refuse to start when --chart is set or when any value is malformed. It then falls through to the second pass, which alone can word the error in the user's language. The reading belongs in one function, ReadChoice, called from both passes, so the validation cannot drift apart. It rejects --chart with --cast first, then checks each mothers value through ReadMothers, quoting the value and the option's name together with the reason ReadMothers gives. Last it checks --tableau through ReadTableau. In the second pass the error order stays parse error first, then stray argument, and only then the choice error.

The window is built in StartProgram, after HandleCommandLine has returned Qt's arguments. The choice therefore has to outlive the call. I could parse the arguments again in main, but that would repeat the work and risk a different reading. Instead the first pass fills a file-level RunChoice, and main hands CommandLineChoice()'s tableau and cast to StartProgram. StartProgram applies them to frmMain through UseTableauForRun and Frame3->EnterMothers. UseTableauForRun deliberately does not write the settings key that the new File menu item writes.

--chart ends in the second pass. --version is handled before it, so it still takes precedence. --help also wins over --chart, because I print the listing only when help is not set. Without --tableau the listing uses the classic tableau whatever the remembered setting says. Reading the settings file there would tie a headless command to per-user state, so I avoid it. ChartListing builds sixteen tab-separated lines of house number, house name, the figure's four digits and the figure's title. The title is translated in the modSikidy context and trimmed, and left empty if FindFigure finds nothing. I declare ChartListing in the header so it can be tested without a process.

Some edge cases need care. One shared `why` string serves both mothers options, which is fine because the function returns at the first failure. When --chart and --cast are both given, the conflict message must come before either value is checked, so the user sees the real problem. The `listed` variable is filled only by the second pass, because the first pass stops before ReadChoice whenever --chart is set.

Tests should pin down the exact ChartListing lines for a known set of mothers in both tableaux. They should check that --chart exits 0 with the listing and no window, and that --chart with --cast exits 1 with that message followed by the usage. A bad --tableau should quote its value and name the two allowed words. --help together with --chart should print the help. Running with --tableau should leave the stored DivinersTableau setting unchanged.